The main window builds all four pages (project, index, installments, installments message) at startup, even though it opens on the project page. This slows the start. The other pages should be built only when first shown or needed. Subsystems that hook into those pages must still work.

Right now CreatePages constructs every page up front and adds each to the PageControl stack. Subsystems call TWindowHost::Page at install time and connect straight to the returned page. For example, the project commands find the LCalcKind2 link on the installments page, and the index menu connects its actions to the index page. Once pages are made lazily, Page can return null at install time, or it can force an early build that defeats the point. So the interface needs a way to defer wiring. WhenPageMade runs the callback now if the page exists. Otherwise it runs it right after the page is constructed and before it loads from the document. I also add a Page comment to say that asking for a page makes it.

For callers that only need the page when an action fires, as in the index menu, fetching it at use time through Page is simpler than deferred wiring. Edge cases come from the implementation. Queued wiring has to run before LoadFromDocument. Stack insertion must keep page order even when pages are made out of order. closeEvent must skip null pages. ActivePage can no longer map the stack index directly to a page id. Tests should check three things: wiring registered before and after creation fires exactly once, the pages end up in order in the stack, and the installments link still triggers the reload.